Captures are taken as soon as the main document's load event fires. Pages that keep fetching after load, swap in web fonts late, or still run animations therefore come out half-drawn, in fallback fonts, or caught mid-transition. Users need three things. They want to choose when the page counts as loaded: DOMContentLoaded, load, or network idle. They want captures to wait for web fonts and to report how that wait ended. They want animations either finished or stopped at their start.

The stage enum runs from the script and WaitFor stages straight to the snapshot, plan, images, delay, clip and screenshot stages. Nothing waits for fonts, and nothing settles animations. The navigation record tracks frames, self-navigations and the snapshot, but not whether load fired or the network went idle. The main frame's load event leads directly to DocumentLoaded. I'll add a stFonts stage before the snapshot, because fonts change text metrics and so change what scrollWidth and scrollHeight report. I'll add a stAnimations stage after the delay and before the clip, so the element's box is measured once things are still.

On the record, I'll add LoadFired and NetworkIdle flags. For networkIdle, the load event only sets LoadFired, and the networkAlmostIdle lifecycle event for the main frame and the expected loader finishes the stage. Either event may arrive first. Waiting() should name "the network to go idle" while stLoad is held after load. FontsWait keeps how the font wait ended so the job can report it. I'll also add ViewWidth and ViewHeight for the control size the plan lays the page out at. Tests should check the ordering of load and idle in both directions, that DOMContentLoaded only counts for a committed main document, and that the fonts outcome reaches the result.